The kxhost command-line tool can make projects but has no way to render a style's title or credits by itself. A user wants one command that takes a style, optional text, font, colour and background, and writes the resulting timeline. This makes title rendering testable and usable outside a full project.

Today the kCommands table in the kxhost front end lists commands such as make. Each entry has a name, a usage line, a description and a handler, and the usage text is built from that table. Nothing in it reaches the title path. The work itself (escaping text for the text effect, parsing a LOGFONT from its comma-separated form, decoding an image background) belongs in its own module. So here I only include its header and register a "title" entry that points at its handler. That follows the pattern make already uses with makecommand.h and keeps this file a dispatcher. The usage line has to say that --background-color, --image and --video are alternatives, that --style takes a name or an ID, and that --out is required.

The handler probably only needs an image's size at first. That is why the decoders gain a header-only depth and decodePicture now seeks to the start itself. Tests should check that the usage text lists "title" with these options, that the options parse as described, and that a header-only decode of a PNG or JPEG gives the right width and height.